When `--help` or `--version` is sent to a place that cannot take it, such as a full disk, the report tool probably still exits as if it succeeded. It should fail with status 2 and the same "cannot write the output" message it gives for an unwritable report. A script then cannot mistake an unwritten page for success.

In the scan tool, the help and version pages go out through `dg::tools::printPage`, and `kExitOk` is returned only when that call succeeds. A full disk there is reported, and the tool exits with status 2. The report tool's page handling probably lacks this check and still needs a look. I want each page written through a shared printer that checks both the write and the final flush. On failure the tool should report with the message it already uses for unwritable output and exit with failure. I clear `errno` before writing and fall back to `EIO` if it is still zero, so the message always has a reason.

I prefer reusing the existing output-failure wording over a new page-specific message. The wording stays the same, and the translations already exist. The test loops over both `--help` and `--version`, writes to `/dev/full` with `LC_ALL=C` and `DIRGAUGE_LANG=en`, and checks that the exit status is 2. It also checks that stderr reads exactly "cannot write the output: No space left on device".